The input editors copy a value into the working records as the user typed it, with no check against the limits of the field it goes into. An out-of-range number can end up in a record that the panel layout does not allow, and nothing reports it. Every field also spells out its full key and its own compare-then-write step, so the rules for what gets written are hard to check. Stored numbers should be kept within their field's limits, and a field the user has not touched should stay exactly as it was loaded.

Today the inputs editor builds every key by hand with a small key(n, name) helper that returns strings such as "inputs[n].wiring". It reads through getInt, getText and getFlag, and writes through setInt, setText and setFlag. storeInput and storeInputOptions first rebuild the "now" state with showInput or showInputOptions. They then compare each member and write only the ones that differ. The writes other than the name, which is cut with fitUtf8, pass the value through unchanged. If a spin box or a caller hands over a number outside the field's definition, it goes straight into the record and nothing notices. Most of the twenty-odd fields also repeat the same two lines of compare-and-write.

I want one accessor per record that carries the prefix, "inputs[n]." or "options.", and reads and writes by short field name. Numbers go through a clamping setter. It keeps the value within the field's limits, leaves the record alone when the value already matches, and notes a problem when it had to clamp. After the stores I assert that no problems were noted. A clamp is an editor bug, so I want debug builds to stop on it. Release builds still store a value the field accepts. I considered rejecting bad values outright, but that would silently drop the user's edit. I also considered keeping the explicit comparisons around the new calls, but that only duplicates what the setter already does.

Some comparisons still have to stay, because they guard meaning and not only redundancy. The name is cut to the field's byte limit with fitUtf8 only when it differs from the loaded one. A loaded name that no editor could produce has to survive byte for byte, so that check remains, and the comment should say why. The zone bytes are handled the same way. showInput treats "no zone" as zone 1 and reads any nonzero byte as set, so writing back from the checkboxes would normalise loaded bytes the user never touched. I write them only when the zone boxes changed. active_when is written when the zones or the choice changed, and it is forced to 0 when activeWhenApplies is false. Field 26 holds either the sensitivity or the driving output, depending on the wiring, so it keeps its field26 comparison together with the drivenByOutput check.

There are smaller details. group1 and group2 are uint32_t in the state, and they pass to a setter that presumably takes int64_t. inputsListed reads through the same accessor and keeps its fallback to kInputCount for a value at or below 0 or above kInputCount. The notification sub-records still go through showNotification and storeNotification with a prefix string. I leave those as they are here.

The same change has to reach the rest of the editors that include the old header. The zone editor gets a zoneRecord(zone) accessor with the same name-preserving rule. The input editor page's list builds its captions through the accessor, using the prefix from inKey(i, ""). The output editor's storableName can look up the name field directly to get its max. Any other users of the old get/set helpers probably need the same treatment, and I still need to check which ones exist.

Tests should cover several cases. Storing the state that showInput returns leaves the records byte-identical, including a loaded name longer or odder than fitUtf8 would produce, and zone bytes of 0/0 or above 1. Changing one zone box rewrites both zone bytes and active_when. Switching the wiring rewrites field 26 even when the number stays the same. A value beyond a field's limit comes back clamped, not stored raw.